When a Windows call fails, the error raised carries only one finished sentence. Code that wants to show a reader just the system's reason, or the file involved, has to pick that sentence apart. These errors should carry their parts separately: the action, the subject, the system message and the code. Readers then get clean messages without brittle text parsing.

Today RaiseLastError and RaiseLastErrorAs take a single "what" string. They build "<description>: <what>: <system message> (error N)" through ErrorText and raise it as plain text. The launcher then recovers the reason with SystemReason, which takes the part after the last ": ", and strips " (error N)" with WithoutErrorNumber. That breaks as soon as a system message contains ": ". The cause is that the structure exists while the message is built and is then thrown away. I want to raise through the structured path declared in platform/Error.h instead, handing it the code, action, subject and system message. I also want callers to stop baking the subject into the action, so "start " + program becomes "start" and program.

Subject defaults to empty, so a one-string call like the one in WaitForExit still compiles. I need to check that an empty subject does not leave a stray space in the text. The number mapping stays the same: NumberOf with the fallback, or the caller's number. ErrorText goes away, so any caller that reported the text instead of raising it still needs a look. Tests should pin down the full message text for a known code, the separate parts, and the fallback number when a code has no mapping.